The library caches the OS version and does not notice when the files it comes from are replaced, edited, created or deleted, so it can report a stale version. The path table also has no place to say which files those are, so neither tests nor users can redirect them. The table should list the version source files, with sensible defaults per platform, and the cached version should refresh when any of them changes.

Today `setSystemPaths` swaps the whole table under `tableMutex()`, and `systemPaths()` hands back a full copy. `UserDefaults::path()` copies the entire table just to read `userDefaults`. Once the table holds a vector of version source paths, that copy costs more. So I want a locked accessor that takes a pointer to a string member and returns only that entry, and `UserDefaults::path()` should use it. The version cache also needs a cheap way to notice that the table was replaced. I'd rather not copy and compare the table on every query, so I keep an atomic generation counter. `setSystemPaths` bumps it with release ordering after the assignment, and readers load it with acquire.

The defaults need to match what the version tool actually reads. On Linux that means the two os-release locations and the Debian version file, taken from shared constants so the tool and the table agree. The other branch gets the `SystemVersion.plist` path. The cache should probably record the generation before it reads the table, so a concurrent swap makes the next check see a mismatch. Tests should pin down three things: each `setSystemPaths` call advances the generation, the single-entry accessor returns what was set, and an empty `userDefaults` still falls back to the XDG path.